The file readers for mapcycle, motd and autoexec need the form's state object passed in alongside the model, even though loading a file should depend only on the model. That state object also carries page-only UI flags. Readers should take just the model, and the page flags should live on their own, apart from anything loading touches.

The pages read and write a few booleans through context_.state. ClientPage uses netGraphBoxEnabled to enable cmbnetgraphpos and updates it when ShowNetGraph is toggled. FolderPage sets folderStored on accept, and abort checks changingPath to decide between returnToMain and exitProgram. The same state object is handed to readMapcycle, readMotd and readAutoexec. That ties loading to UI bookkeeping, which is probably why a load benchmark has to pass form.state along with form.model(). I separate the page-only flags into a member called flags on the page context and drop the state parameter from the readers, rather than leaving one shared bag and just ignoring it in the readers.

Other things still need updating. The reader signatures and every caller must change, along with the context's construction and wherever the state struct was declared. I still need to check that no reader actually depended on state. If one did, that value has to move into the model. A test should confirm that each reader fills the model from a file given only the model, that toggling ShowNetGraph still enables or disables the position combo, and that aborting the folder page returns to main only while the path is being changed.